Building the allocation index is slow for large allocation lists. Each insert into the location table lands on a slot that is no longer in the cache, so the constructor stalls on memory misses. It should build faster on big inputs and produce exactly the same index.

The AllocationIndex constructor reserves by_location for allocations.size() entries. It then walks the allocations from the last one to the first, calling try_emplace keyed on tensor and tile, and handles the case where the key is already present. When the list is large, the table is much bigger than the cache, so each try_emplace probably waits on a cold slot. The fix I want is to ask the table to load the slot for the allocation a fixed distance ahead in the walk, while the current one is being inserted. I choose a look-ahead of 8. The loop counts downward, so "ahead" means i - 8, and I guard with i >= 8 so the index never underflows.

This relies on the reserve call. Because the table is reserved, inserting does not rehash, and the slot I prefetched is still in the same place when I reach it. I still need to confirm that the map type has, or gets, a prefetch(tensor, tile) method that only hints and changes nothing. Tests should check that the index comes out the same as before, including duplicate keys and lists shorter than 8.